When a machine has many serial ports, the ports dialog grows past the screen, so its lower rows, the problem line and the OK/Cancel buttons can end up off screen. The dialog should fit the screen, with the port rows scrolling while the intro, problem line and buttons stay in view.

Right now the constructor builds the header and one row per port in a QGridLayout and adds that layout straight into the outer layout. The dialog's size is therefore the full height and width of every row, and nothing limits it to the screen. I will give the grid its own widget (`table_`) and put that widget in a frameless, resizable QScrollArea (`scroll_`). The intro, message label and button box stay outside it, so they never scroll away. Capping the dialog's maximum size instead would only squeeze the grid, so the scroll area is what makes the cap usable.

Before `exec()`, a new `fitScreen()` sets the scroll area's minimum size from the table's size hint. It caps that against the available geometry of the parent's screen, or the dialog's own screen, less some room for the window frame. Overflow in one direction adds a scroll bar that takes room in the other direction, so I add `PM_ScrollBarExtent` there and clamp negatives to zero. A longer test result can change how wide the rows want to be, so the two places in `test()` that set the text and announce it go through one `showResult()` helper. It probably also needs to refit after setting the text. A test should check that with many rows on a small screen the dialog stays within the available geometry and the buttons stay visible, and that with few rows no scroll bar appears.